When `q47v xyz --svg` draws a survey, the points where the sonar got no echo (range 0) land on the sonar itself. They pile up there and distort the picture. The drawing should leave those points out and say in its caption how many were left out. The .XYZ and PLY files should keep every point. Separately, replaying a recording into survey files works only from this command, and the program's window needs to export surveys the same way. The command's output, messages and exit statuses should stay as they are.

Today `RunXyzVerb` does the whole replay itself. It builds an `AppState`, loads the survey settings and creates the output directory with `MakeDirectory`. It opens playback through a windowless `XyzDisplay` and wraps the reply hook so the recorded settings are adopted and the profile or azimuth survey starts on the first record. It then steps through the file, counting records and damaged stretches. Each accepted reply runs ping processing (unless the expected reply type is 'T') and `ReplaySurveyTurn`. After that the verb closes the azimuth file, reports damage and sweeps that could not be numbered, and works out the exit status. All of this sits in the command-line file. The window's new survey and track export needs the same road, and I don't want two copies of this loop drifting apart.

So I'm moving the replay into a shared `survey` module. `ReplaySurvey` takes the file, ini, sets, geometry, prompt, output directory and the verb name for its messages. It calls back once per finished sweep with the sweep's points, the path of its .XYZ and the plot info as the writer saw it. It also fills a summary with records, files, sweeps and the azimuth file, points and info, and whether output failed. The verb keeps only what is its own: printing each file with its point count, the pictures, the "no complete sweep" line and `FinishOutput`. The setup failures that used to return 1 or 2 from the verb now come back as the returned status, which I pass straight on.

I considered having the window run the command line, or copying the loop into the dialog. Both would duplicate the playback and settings handling and its corner cases, such as the azimuth file being removed when it is not whole or when no sweep finished. The damage report and the used-up-numbering message now have to come from the shared code, labelled with `options.Verb`. I still need to check that their wording and their output stream match what the verb printed before. `PrintableText` moves into the files layer for the same reason, and `LoadSurveySettings` moves into the `survey` namespace, which the video verb now uses.

For the drawing, I make a per-point echo flag from `ProfilePoint::Range`, where zero means no echo. `WritePictures` reads the points back from the .XYZ and drops the flagged ones for the SVG only. It puts their count in `PlotInfo::NoEchoPoints`, and `SurveySvg` adds "N point(s) without an echo left out" to the caption. The flags have to line up with the points in file order. The per-sweep count I now print is `sweep.Points.size()`, where it used to be `collected - 2`, so the sweep probably carries just the written inner points. For azimuth runs I append each sweep's flags in sweep order, which should follow the single file's order. If the flag count ever differs from the points read back, I draw everything rather than guess.

Edge cases. The PLY always gets every point. A file that could not be written comes back with an empty `XyzPath`, and I skip it silently because it was already reported. A sweep with no zero ranges leaves the caption as before. The azimuth summary prints only when the shared code kept a file. The exit status stays 1 on a picture or output failure and 0 otherwise.

The geometry math is also moving into a shared place so the exporters compute points the same way. Tests should pin down that the XYZ text stays byte-identical for all three geometries. They should also check that an SVG from a recording with zero-range points has the reduced count and the "left out" caption while its PLY keeps them all. Finally, the printed lines, the azimuth "points in sweeps" line, the no-sweep message and exit statuses 0, 1 and 2 should not change.